The probe should report how long a file really is. Today, an MP3 with no Xing header whose bit rate changes mid-file seems to get a length guessed from its first frame's bit rate. With a LAME header, the encoder delay and padding probably stay in the length. Cuts and joins are meant to be sample-exact, so the probed length should match the decoded audio to the sample wherever the format allows that. Where the container only states a rounded length, the result should still land close. Tests should hold the probe to this for every source format we support.

The exact-cut suite builds a four-second noise file for each entry in kSources, decodes it with ReferenceDecode, and checks that every cut decodes to the matching source samples. Nothing checks the length that AVConvert::ProbeFile reports in m_durationUs. So a probe that estimates instead of counting passes unnoticed, even though later range checks and the CLI's "not inside the audio" message probably rely on that length. The first step is to put the probe beside the reference decode for every source.

The comparison converts the reference sample count to microseconds with av_rescale at the source rate. This treats reference.size() as a count of sample frames, which is probably right, because the existing guard already compares it to rate times three. I need the libavutil headers inside extern "C" for av_rescale and AV_TIME_BASE. Using the same rescale as production code is likely to use avoids off-by-one rounding in the test itself.

Not every format can be exact without decoding the whole file. Opus in Ogg or WebM, Vorbis in WebM, AAC and MP3 in Matroska, AAC in M4A, and WMA either state a millisecond length or leave the codec delay and padding out of it. I don't want the probe to decode whole files just to fix that. I could loosen the tolerance for every source, but that would hide exactly the MP3 error I care about. Instead I add an exactLength field to Source that defaults to true, so only the listed formats opt out. The rest, including WAV-like, FLAC, MP2, AC3 and the plain MP3 cases, must match exactly. The opted-out formats get EXPECT_NEAR with 50000 µs, which is loose enough for millisecond rounding plus codec delay. It is still tight enough to catch a bit-rate guess that is badly off.

The kSources files don't force the MP3 case hard enough. Four seconds of steady noise gives a nearly constant bit rate, so a first-frame estimate could look right. A dedicated ExactProbe test builds two six-second files. The first is three seconds of silence then three of noise, in VBR at -q:a 2 with -write_xing 0. Silence encodes at a low bit rate and noise at a high one, so an estimate from the first frame lands far from the truth. The second is a 128k encode that keeps its LAME header, and the probe has to subtract the encoder delay and padding it records.

For both files the expected length again comes from ReferenceDecode. Without a LAME header, the decoder plays the delay and padding, so the "true" length of the switching file includes them. The probe should agree with what a decode yields, not with the nominal six seconds. To guard against the reference and the probe being wrong together, I also bound the result to at least 6000000 µs and below 6100000 µs. SCOPED_TRACE names the failing file.

The probe logic itself probably needs to scan MP3 frames and read the LAME tag. That lives outside this file and needs its own look. Here the tests pin down the required behaviour: an exact sample-derived length for formats that allow it, within 50 ms for the rest, and a counted length for MP3 in both the header and no-header cases.